Printing Arabic (or other right-to-left) text on a printer that has a matching code table comes out wrong. The mPlus2's Arabic table, 50 (code page 1256), holds the characters, so today the line is sent as that table's bytes. The printer then prints the cells left to right and unshaped, which reverses the word and gives isolated letter forms. With the raster text fallback, such a line should be drawn as an image instead. The "replace" fallback should still send the table's bytes.

Right now, when a line is not plain, `printFallbackLine` draws it only when `line.missing` is non-empty and the fallback is Raster. A character that some other table holds goes into `switched` and gets a cell in that table, so a line of Arabic letters has nothing missing and is printed as table-50 bytes. That is correct byte by byte but unreadable, because the printer knows nothing about bidi or shaping. The fix belongs where the characters are classified. In `encode`, for each character taken from another table, I check `u_charDirection` and record the character in a new `rightToLeft` list if it is R or AL. The driver then draws whatever `missing` and `rightToLeft` hold between them. It also reports those characters as "drawn". I'd rather not decide this per table or per printer, because the direction belongs to the character, not the code page. The encoder also stays unaware of the fallback setting. Under "replace" the cells are printed exactly as they are today.

For the test I use the mPlus2 virtual printer with DejaVu Sans, and skip if that font isn't installed. Printing meem and reh should give a raster item by default. With textFallback=replace it should give a text item with bytes e3 d1, both from table 50. That checks both that the direction rule applies and that replace is left alone.